When a room member comes back or rejoins from a new address, the relay keeps its forwarding slot tied to the old address for as long as that address still counts as live. HELLOs from the new address are refused until the old one has been silent for the takeover window, so the returning member gets no relay service for that long. The room port already knows when a member came back, by its client id. The relay should use that to hand the slot to the new address at once. The existing protection for a still-live member should stay as it is otherwise.

Today `Register` looks up the room. If the slot's member is set, comes from a different address and has a `last_ns` newer than `relay_takeover_s` seconds, it returns false. Only after that does it call `r.check` with code, letter and IP. So the only way a new address gets a held slot is to wait out the takeover window. The relay cannot tell a member that really came back apart from some other sender behind the same IP who knows the code. Only the room side can, because it sees the client id.

I want the room side to report that. The `RelayHelloCheck` signature gains a `uint64_t& seat` out-parameter naming the member's current place in its room. `RelayMember` stores the seat it registered with. The live-member refusal then applies only when the stored seat equals the one the check reports. A different seat means a new seat, so the old address is released immediately. This means `r.check` has to run before the guard rather than after, because the guard needs the seat. That costs a check call on HELLOs the guard would have refused anyway, and I think that is acceptable. A failed check still returns false just as before. I prefer this to simply shortening the takeover window, which would weaken the guard for every member instead of only for the ones the room port vouches for.

Edge cases follow. With no check installed, the seat stays 0 for everyone, so the comparison always matches and behaviour is unchanged. `ClearMember` must reset `seat` to 0. `Expire` also calls the check, so it needs a throwaway seat variable and ignores the value: liveness there still depends only on silence and on the check's verdict. When the slot moves, the existing code drops the old address from `by_addr`, and that now also happens on a seat change. The check's implementation on the room side has to fill in `seat` consistently, and that still needs a look.

A test should register a letter from one address with seat 1. A HELLO from a second address with seat 1 should be refused while the first is live. The same HELLO with seat 2 should be accepted at once, and the first address should no longer be mapped. With no check installed, the old takeover timing should still hold.